When a parameter reply arrives in pieces, the link's reply reader cannot tell how many bytes it must wait for before parsing, since the length depends on the reply's format and the board's firmware version. It should be able to say, from the bytes arrived so far, how long that reply will be, so short replies are not parsed too early.

Today the parameter code knows the layouts only once a whole reply is in hand. StoreParaReply picks a reader from the job value in bytes 1 and 3, and ReadUISetupPara picks a layout by firmware version (below 333, 333 to 341, above 341). Nothing answers the earlier question: how many bytes does this reply need? The reply parser wants that for GET_PARA and READ_PARA_ALT. I keep the answer here, beside the readers that own the layouts, and don't copy the format rules into the parser, where they could drift from what ReadUISetupPara actually reads.

The rule works in stages. With a null reply, or with fewer bytes than the old-format length, the answer is the old-format length, because the job bytes may not have arrived yet. After that, a zero job means the old length, and a nonzero job means the length the new format and firmware version call for. Tests should pin down each stage: a short buffer, a zero job, and a nonzero job in each firmware band. Each band's answer should match what ReadUISetupPara consumes.